Two end-to-end tests for the perks plugin currently skip themselves. PagesComeBackAfterARestart skips when the plugin does not follow the settings "ready" event. AChampionSelectDrivenOverHttp skips when the plugin does not follow the gameflow session. The plugin is now expected to do both. So the tests should run for real, and a plugin that stops following gameflow or champion select should fail them, not be quietly skipped. When the champion-select push check fails, the output should show the push and the service state so the failure can be diagnosed.

Today both tests start the core and check PluginFollows for a given event. If the plugin does not follow it, they stop the core and call GTEST_SKIP with a "pending" message. PagesComeBackAfterARestart gates on OnJsonApiEvent_tav-settings_v2_ready. AChampionSelectDrivenOverHttp gates on OnJsonApiEvent_tav-gameflow_v1_session. These were placeholders while the plugin lacked the behaviour. Now that it loads stored settings and follows gameflow, the skips only hide regressions. A green run can mean the feature was never exercised.

For the restart test I drop the guard entirely. Whether pages survive a restart is already checked by the rest of the test, so an extra subscription check would add nothing. For the champion-select test I replace the guard with EXPECT_TRUE on both the gameflow session and OnJsonApiEvent_tav-champ-select_v1_session, under a short comment that a logged-in plugin follows both. I use EXPECT rather than ASSERT so the test still drives champion select when a subscription is missing. That way one run shows both the missing subscription and its effect on the push.

The push assertions are where failures will be hard to read. A bare false on "accepted" or a mismatched perkIds string says little. So I stream JsonText(push) after the accepted check and JsonText(service) after the perkIds comparison, which shows the recorded pushes when the perks differ.

The perkIds check also relies on the fake service opening up the push correctly. The service proxy sends its argument as a one-element list. ReadPushContent therefore has to unwrap a single-element array before it looks for "content", or push["content"]["content"]["perkIds"] would not resolve. That is a separate change in the service file. The pinned behaviour stays the same: after entering champion select with the Gale page active, the last push is accepted, carries kTempestPerks, uses queueType 420, and the page reads back as isActive.